When a snapshot is composed, the photo and hairstyle layers should look the same whatever pixel format their images arrive in. Today, images decoded or converted into formats other than 24-bit RGB may be drawn wrongly by the composer, for example with shifted channels or a colour key that no longer matches. The output must depend only on the pixel colours, not on how they are stored.

SnapshotComposer::compose takes a photo layer and a hairstyle layer, stretches each into its target rectangle and treats the hairstyle's key colour as transparent. The existing tests build layers with taggedLayer and probably only exercise one format. The composer likely reads raw scanlines or compares pixel values, assuming a particular layout, so formats like BGR888, RGBX8888 or premultiplied ARGB could come out with swapped channels or miss the key comparison. I'd rather convert each layer once to a single known format before drawing than branch on every format in the inner loop. The key is a QRgb taken with pixel(), so it should still match after conversion. The composer code itself still needs a look to confirm where it depends on layout.

The test should compose a stretched photo and a keyed hairstyle in Format_RGB888 as the reference. Then it recomposes with the same images in RGB32, ARGB32, ARGB32_Premultiplied, RGBX8888 and BGR888, and checks each against the reference with compareImages. Failures should report the format so a single broken case is easy to find.